Serving a file from a base directory goes wrong when the requested name is a named pipe or a device instead of a plain file. A FIFO with no writer leaves the request stuck in open or read, and a device can produce output without end. Only regular files should be served. Anything else should get the same 404 as a missing file, and the request should never block on it. Callers should be able to recognise "no such file" through the ordinary not-found check on errors, without a special helper. The path-containment check should also be usable outside this file.

Today GetFile joins the name onto the base and checks the result with the local Within helper. It then runs stat on it and turns ENOENT or ENOTDIR into ErrNoFile. After that it resolves both paths with realpath, checks containment again, and opens the resolved path with O_RDONLY | O_CLOEXEC. It never looks at what kind of file it has. A FIFO placed in the served tree makes open wait for a writer, and a character device would be streamed for as long as it produces bytes. In both cases the task serving the request is held.

The fix is to serve regular files only. The stat result st already describes the symlink target, because stat follows links. So I can reject anything that is not S_ISREG before opening it, and return ErrNoFile so it becomes a 404 rather than a 500. That check alone leaves a gap: the file could be replaced by a FIFO between the stat and the open. I add O_NONBLOCK to the open so a FIFO cannot block it. Then I test S_ISREG again on the fstat result of the open descriptor, closing the fd and returning ErrNoFile if it fails. For a regular file O_NONBLOCK should make no practical difference to reads. I considered checking only after the open, but the early check avoids opening devices at all.

The sentinel "errNoFile" and its IsNoFile helper duplicate a concept the Error type already has. I make ErrNoFile an Error::NotFound, drop IsNoFile, and have ServeFile use file.error().IsNotFound(). The stat and open failure paths build the SystemError first and ask it IsNotFound. I keep the explicit ENOTDIR test beside it, since I doubt that errno counts as not-found. One consequence is that any not-found error reaching ServeFile now yields a 404. For example, if realpath on the base fails with ENOENT, that error is returned as-is and would previously have logged a 500. That seems right for a file server, but it is a behaviour shift worth knowing about.

Within moves out of the anonymous namespace as the public WithinPath with unchanged logic, so other code can share the containment rule. The header has to declare WithinPath and drop IsNoFile. Every existing caller of IsNoFile needs switching to IsNotFound, and I still need to search for them. I also need to confirm that SystemError maps ENOENT to the not-found category, because the missing-file path now depends on it.

For edge cases, symlinks to devices outside the base are already refused by the second containment check. Symlinks to a FIFO inside the base are caught because st reflects the target. Directories are also not regular, so whatever handling the intervening code gives them needs a look, to make sure a directory request still behaves as intended.

Tests should pin these cases down. A FIFO in the base directory with no writer must return 404 promptly, not hang. A regular file must still be served with its size. A missing name and a path through a non-directory must each give 404. WithinPath needs cases for an identical path, a base with a trailing slash, and a sibling that shares a string prefix such as base "/a/b" against "/a/bc", which must be rejected.